Removing our MCP server table from a Codex TOML config also deletes every blank line above it, including blank lines the user put there. As a result, a merge followed by a removal does not give back the user's file. Removal should take away only the one blank line that a merge adds, and leave the user's own spacing exactly as it was.

Today removeTOML walks upward from each run of server headers in a loop. On each pass it asks lineEndBefore for the width of the preceding line ending, and it keeps stepping back while that line is itself empty. So in "a = 1\n\n\n\n[mcp_servers.quibo]" it swallows all the empty lines. In "\n\n\n[mcp_servers.quibo]" it leaves only "\n". The merge, though, writes a single separating blank line, so the removal takes more than the merge added. The fuzz target papers over this with isTextLessTrailingBlankLines, which accepts any loss of trailing blank lines.

I'll turn the loop into a single step, guarded by the same width > 0 and empty-previous-line test. That way only one blank line goes. The fuzz check can then demand unmerged == data exactly, and the helper goes away. The header comment and the test expectations change to match: "\n\n" survives from three leading blanks, and "a = 1\n\n\n" survives from four. I'll also add fixtures for files that end in blank lines and for two blank lines above the table, and keep the CRLF cases.